During playback, the instruments repaint the dialog below them on every player tick, and each of those repaints redraws the outlined title with its costly glow. That happens even when the title lies outside the dirtied area. Playback should not pay for redrawing a title that has not changed.

Today CKolvexDlg::paintEvent ignores its event. Whenever the dialog is not full screen, it turns on antialiasing and calls DrawOutlinedTitle for every repaint, however small. The GPS icon makes this worse. OnPlayerTime calls m_gpsIcon.update() on every tick, and because the icon is see-through, that also repaints the caption below it. I want paintEvent to skip the title when the event's region does not touch it. For that I need the rectangle the title really paints on. I can get it from OutlinedTextPath with the same family, origin (50, 4) and em size that DrawOutlinedTitle uses, then grow its bounding box by a fixed reach of 16 pixels.

The reach has to cover the 3-pixel outline with mitre joins, which can reach up to 10 times its half width, and also the 4-pixel glow. If it is too small, edges of the title get clipped. I'll add a declaration to the header, with QRect included.

I'll also change OnPlayerTime so it updates the icon only when the fix state actually flips. A test should check that the returned area contains every pixel DrawOutlinedTitle paints.